A tabbed bar that the application creates with its own control id, and that is not allowed to float, does not get its tab layout back from a saved docking state. After SaveState, LoadState and SetDockState, its tab order, active tab and hidden tabs should match what was saved, while its docked rectangle stays put. A docking state that fails to read must leave the tabs as they are, and must not leak into a later good restore. Separately, the auto-hide strip should measure the same on every layout pass, so that a pinned-away pane's position survives a round trip.

The fixture-built tabbed bars all come from the manager and can float. A bar the application builds itself, with `CSPTabbedControlBar(TRUE)`, id 450, `CBRS_RIGHT` and no right to float, is a different case. My expectation is that the docking state keeps only this bar's tab layout: which pane sits in which slot, which tab is active and which tabs are hidden. Its frame position belongs to the application. So the test saves such a bar with three tabs, the second one active and the third hidden, and then scrambles the tabs. It swaps slots 0 and 2, shows everything and activates slot 0. After LoadState and SetDockState, each slot should hold its original pane again, the active tab should be 1, tab 2 should be hidden, and the bar's rectangle should be unchanged.

I also want to pin down the stored form. The saved value "DockingCBAndSliders" should begin with the eight bytes 1,0,0,0,0xC2,1,0,0. I read these as a count of one followed by id 450, though that reading is probably worth confirming against the writer. Without this check, a test that passes could hide a state that recorded nothing at all and simply left the tabs untouched. The test also checks that LoadState alone moves nothing: reading is not applying, and only SetDockState does the work.

The damaged-read path is where stale data bites. The tab window keeps what was read in `m_arTabsRestored` and `m_nRestoredActiveTab`. If a later read fails partway, the info from the earlier good read probably stays behind, and a following SetDockState would reapply it. For that case, the test cuts the last three bytes off the value. LoadState should then return false, and SetDockState afterwards should leave the tabs exactly as the user arranged them, with `GetRestoredTabs()` empty. The tab window needs a way to forget that info, and the failing read path in the manager has to call it for every tabbed bar. Where exactly the manager abandons a partial read still needs a look, so I can hook it in there.

The auto-hide side comes from `CSPAutoHideDockBar::DockControlBar`. Today it adds `m_nAutoHideBarRowMargin` into the thickness it passes when it creates or resizes the row. A later pass that recomputes the row height from its bars loses the margin, so the strip's measured size drifts between layouts. That drift is probably why the state fixture's dump currently rewrites an auto-hide pane's rect to its size at the origin. I mean to make the margin belong to the row through `SetExtraSpace`, so every pass counts it. On the right and bottom sides the inset mode should keep the buttons against the frame edge, with the margin on the inner side.

Once the strip is measured the same way every time, the origin normalization in the dump is no longer needed. Removing it makes the existing round-trip tests compare the real rect of a pinned-away pane, which is the stronger check. If those tests start failing, the margin fix is incomplete. I will not paper over that by restoring the normalization.

I also need to cover a few edge cases. A hidden tab must remain present, since `GetTabsNum()` should still report 3. The tab restore must not resize or move the non-floatable bar. And the damaged value is written back raw through `WriteRegRaw` into the same state key, so the failed read actually sees the cut data. The profile tree is deleted before and after the test so no earlier run interferes.